The sources are formatted inconsistently. Some statements are wrapped at an older, narrower width, and others already run to the project's current line length. Running the formatter over the tree therefore rewrites many files, including the packet validation code and several tests and test helpers. That noise buries real edits in later reviews. I want every file to match what the formatter produces under the current style, with no change in behaviour, error messages or test expectations.

In this file, `FieldWidthParam` splits the `coding::DecodeUInt` call over two lines, though it fits on one at the current width. `IsTextBlock` breaks its SUBTYPE shape condition after the second clause. In `CheckChangeLog`, the "does not exist (the packet has … rows)" and "already replaces record" messages continuation-wrap their concatenations. The formatter lays these out differently, joining the first two and putting each message on a single line after `*error =`. The likely cause is that the code was hand-wrapped, or formatted under an earlier limit. The formatter configuration probably changed since.

I could hand-fix only the lines a reviewer flagged. I'd rather run the formatter across every affected file in one sweep, so that later formatting passes on the tree come out clean.

The work touches more than this file. The packet layout and round-trip tests get the same treatment: aligned trailing comments, the expected Titel byte string, and the fixed-value tables. So do the article-row and odd-parameter helpers, and the corpus seed test with its XML seed strings and `ReadPacket` call.

The main edge case is string literals. The formatter may move a literal or split adjacent literals, as with the "\x03" "a&b" parameter value, but the bytes must stay identical. In particular, the change-log messages must keep their exact wording, because `BadLogsAreRefused` matches on substrings like "record 0 does not exist" and "already replaces record 1".

No logic should move. The conditions in `IsTextBlock` and the bounds checks in `CheckChangeLog` need to read the same as before. For testing, the existing suite should pass unchanged, and a fresh formatter run should produce no further edits.